The privileged ARP helper passes on only ARP replies addressed to the interface's own MAC. The program therefore learns about neighbours only by asking, one address at a time. It never hears requests, announcements or replies that other hosts exchange on the same link.

I want the program to be able to ask the helper, once the link is open, to also report the sender address and MAC of every ARP frame it receives on the interface. Nothing more should be sent because of this. Address probes from 0.0.0.0 name no real sender and should not be reported. Hosts that are already talking should show up without extra traffic.

At present `ReadReplies` drains the packet socket and drops frames the interface sent itself and anything shorter than 28 bytes. It then requires the first eight bytes to match a fixed Ethernet/IPv4 ARP reply header (opcode 2) and the target MAC at offset 18 to be ours. Only those frames become `ArpReplyLine` output. Requests, gratuitous announcements and replies meant for other hosts are all dropped, even though they already carry a sender IP and MAC we could use. The fix belongs here, because the filter rejects them before anything looks at the sender.

I am splitting the header check in two. The fixed part stays six bytes: hardware type, protocol type and the address lengths 6 and 4. The opcode check moves out and now accepts 1 or 2. After that there are two independent outputs. When listening is on and the sender IP is nonzero, the frame produces a seen line with the sender IP, MAC and receive time. When the frame is an opcode-2 reply addressed to our MAC, it still produces the reply line exactly as before. A single frame can produce both, and that is correct, since the two lines answer different questions. Requests to us never produced a reply line, and they still do not.

Listening is a mode that is off by default. Existing sessions see no new traffic, and a large quiet network does not flood a program that never asked for it. A `listen` request, with no arguments, sets a `listening` flag in `takeRequests`, using the same `continue` pattern as `rate`. I pass the flag into `ReadReplies`. Turning it on again just sets the flag again. There is no way to turn it off, which is fine for now. Before `link`, `listen` must be refused like every other request. The test cases expect "the first request must be link" for it. The unknown-request message now lists listen among the choices, and the request parser needs a `Listen` kind with a single spelling.

The zero-sender rule matters. Address-conflict probes carry 0.0.0.0 as the sender, so reporting them would tell the program that 0.0.0.0 lives at some MAC. The helper skips them. The reply parser also rejects a seen line with sender 0, so a faulty line cannot slip through on either side. Sending stays untouched: listening adds no output socket writes, so the rate ceiling and the own-MAC and own-subnet rules are unaffected. The header comment should say this.

Elsewhere, the reply protocol needs a `Seen` kind, a `SeenReplyLine` writer and parsing of the four-word form. The fuzz round-trip check should treat seen lines like reply lines, since both carry numbers that may have leading zeros, and it should compare kinds on the way back. Tests should pin down the exact seen line text, a parse that round-trips to `Seen`, rejection of sender 0.0.0.0 and of a six-word seen line, the spelling of `ListenRequestLine`, rejection of "listen eth0", and the refusal of `listen` before `link`.